When a UI script selects or chooses an entry in a disabled combo box, the step fails with an error that does not say the box is disabled. For choose, the error claims the list is not dropped. Both steps should report that the named combo box is disabled.

Today RunSelect sees a combobox and goes straight to ComboEntry to resolve the entry. If DroppedListOf returns nothing, it clicks the box with UiClick to open the list. RunChoose checks that the target is a combo box and then resolves the index. On a disabled combo box the list never drops, so the click does nothing and the step fails later with a misleading reason. In choose's case that reason is that the list is not dropped. The real cause, the disabled window, is never named.

I'll test IsWindowEnabled right after the kind check in both functions. On failure I set the error to step.args[0] plus " is disabled", matching the style of the existing " is no combo box" message. Putting the check before ComboEntry means we don't resolve entries or click on a control that can't respond. It also keeps the error about the control rather than the entry. RunSelect's other branches for non-combobox kinds stay as they are. Tests should cover select and choose against a disabled combo box, checking that the step returns false with exactly that message. They should also check that the enabled path still works.